The sources drift from the project's formatting style. Some include lists are out of alphabetical order, and some wrapped calls and expressions don't match how the formatter lays them out. This makes formatting checks noisy and hides real changes in later diffs. The code should come out of the formatter unchanged.

In this file, the include of "residents/resident_page.h" sits between household_page.h and id_card_photos.h, so the block is not sorted. The sorted position is after resident_detail_dialog.h. The detail-data check in main also wraps qMakePair with its arguments aligned under the opening parenthesis. The formatter instead breaks after contains( and keeps the pair on one indented line. Neither change affects behavior: the condition still skips rows whose detail_data lacks the 门牌号/三号 pair.

The other source files have the same kind of drift. Examples are long QStringLiteral queries, connect calls and prompt calls that go past the column limit, plus padded alignment in FAMILY_HEADERS. I am doing the whole pass as one formatting sweep rather than fixing files one at a time. Running the formatter is what decides the layout, not hand edits. Moving the include is harmless as long as resident_page.h doesn't rely on an earlier include, which I still need to check. The test is that this program builds and behaves the same, and that a formatter check over the tree reports no changes.